When the browser engine's start probe gets a very large page, it should not wait for the entire body to arrive. The first bytes already tell whether the engine answered. A big response should count as a single, answered attempt, the same as a small page.

The start test is data-driven. Each row names a server reply and gives a timeout, a flag, the expected number of attempts and whether the engine counts as answered. A normal page is answered in one attempt. A redirect takes two. Hang-ups and 404s with the silence forgotten take three and are never answered. Nothing checks what happens when the body is large. I suspect the probe, or whatever reads the response, drains the whole body before it decides. That wastes time. It could also hit a size limit and be treated as a failure, which would cause retries. The fix probably sits in the reading code, so it should stop once it has enough of the head of the page. I still need to check where that happens.

For the test I am adding a "large" reply. It keeps the same title, pads the page with 1 << 20 'x' characters and only then closes the html. The row expects one attempt and answered = true, with a timeout of 0 and the flag false, so a large page must not cause retries or be treated as silence.